Drawing skinned bitmaps is slower than it needs to be. Every stretched draw allocates two fresh working arrays. Every draw that has to compose through memory creates and sizes a whole temporary bitmap, and both happen many times per repaint. The per-pixel alpha blend here is also a private copy of arithmetic the graphics layer already has, and lines are blended one pixel call at a time. Once drawing is warmed up it should allocate nothing. It should use the shared blending code, including its line form. Every pixel must come out exactly as it does today.

Today `PixelAlphaBlendFunc` does its own truncating blend. It returns the back pixel when the fore alpha is 0 and the fore pixel when it is 255. Otherwise it mixes red/blue and green with `a` and `255 - a`, shifts right by 8, and forces the result's alpha to 0xFF. `LineAlphaBlendFunc` just loops over that function. The graphics layer's blend header has a truncated blend and a line version of it, so I'll route both functions there. The condition is that `BlendTruncated` gives bit-for-bit what the old formula gave, including the shortcuts and the opaque alpha. I still need to check that in the header before relying on it.

The allocations are the real cost. `StretchPixels` builds `columns` and `gathered` as new vectors on each call. `ComposeThroughMemory` makes a `TteBitmap` and calls `SetSize`, which probably means a new drawing surface every time. For the vectors, I'll make them thread_local and resize them per call. Resizing down keeps capacity, so a warm thread never reallocates. For the bitmap, I'll use the shared scratch bitmap for composing. It only grows, so it may be larger than dstW × dstH.

That needs care on a few points. Only the 0..dstW × 0..dstH corner is read from the device, drawn into and copied back, so the extra area is harmless. The same holds for stale pixels that the first `BitBlt` doesn't reach because the destination runs off the device's surface, since those are never copied back. The scratch's flags are whatever the last user left. Here it is only the target of `bitmap.Draw`, so that probably doesn't matter, but I should confirm that `Draw` ignores the destination's flags. Reentrancy is the other risk. If anything inside `bitmap.Draw` could reach `ComposeThroughMemory` again, the scratch would be clobbered mid-use. Drawing onto a live bitmap's DC should compose directly, but that needs a look. The scratch is a plain static rather than per thread, so this assumes painting stays on one thread. The Layer scratch used by `FillAlphaRect` is separate, so the two don't collide.

Tests should pin `PixelAlphaBlendFunc` against the old formula for alpha 0, 255 and values in between. They should check that the line form equals the per-pixel form. Stretching should be checked large, then small, then large again, with identical output to a fresh run. Composition should be checked with a small destination after a large one, and with a destination partly outside the device surface, confirming that nothing outside the target rectangle changes.